A frame stream holds a strong reference to its decoder. When a decoder thread ends up holding the last reference to a stream, destroying that stream destroys the decoder on one of its own threads, which cannot join itself. Stream teardown must never destroy the decoder from inside it. Frames that arrive after the decoder is gone should simply be dropped.

Right now FrameStream keeps a const shared_ptr to its FrameDecoder. FrameDecoder::run takes a weak reference from its queue, locks it, and calls decodeNext. That locked shared_ptr can turn out to be the last owner of the stream. When it goes out of scope on the decoder thread, the stream's destructor drops what may be the final reference to the decoder. The decoder's destructor then runs on its own worker thread and has to join that same thread, which cannot succeed. The engine already owns the decoder, so the stream only needs a weak_ptr to it, and I'll add a header comment explaining why.

With a weak_ptr, arrived() has to lock the decoder first. If the lock fails or schedule refuses, the same inFlight decrement runs, so the frame is dropped. Inside decodeNext, locking again would rebuild the ownership I am trying to remove. Instead I pass the running FrameDecoder by reference, which is known to be alive while it is calling, and reschedule through that. The header's decodeNext signature and comments need to change to match. A test should release the last stream reference during a decode and confirm the decoder is not destroyed on its own thread. A second test should confirm that frames arriving after the decoder is gone leave inFlight balanced.